On a file system that keeps no file modes, such as FAT (through the kernel or FUSE) or a mount that refuses mode changes, writing goes wrong. Saving the registry hive, replacing a file through sysReplaceFile, and asking for the temp folder through GetTempPathA all fail, because changing the mode is refused there. Outputs should be written and replaced on such volumes all the same, the way a plain copy would do it. A refused mode change should stop the write only when the file would otherwise be open to more users than intended. When a hive cannot be written, the message should name the real refusal, not a generic errno text.

Right now saveHive and sysReplaceFile both build their FileFinish only at the end, after the file beside the target has been created and written. They hand it to FileBeside::finish, which gives the new file its mode and renames it into place. On a file system without modes the fchmod inside finish fails with EPERM, ENOSYS or EOPNOTSUPP, and the whole replacement fails. GetTempPathA has the same problem: it opens or makes the temp folder and then calls fchmod(fd, 0700) directly. That is refused on FAT, so the call fails even though a folder there is effectively private as it stands.

The header now spells out a different contract. Where mode changes are not kept, the file is made with the mode it is to have, which means FileBeside::create has to know the wanted mode up front. So create now takes the FileFinish. In saveHive I build `how` before create, with `before` taken from way.entry() when way.exists(), and pass it to both create and finish. sysReplaceFile gets the same treatment: `before` and `newMode = 0644` move ahead of create. Its setMode and rename hooks stay where they are, since they only matter at finish and capture `said`. The packInstaller change elsewhere follows the same pattern. I could instead have made finish retry with a fresh open, but the file already exists by then and its creation mode is already fixed. Choosing the mode at creation is the only point where it can be chosen.

For the folder in GetTempPathA I use setModeAsFarAsKept(fd, 0700) in place of the bare fchmod. It still fails with errno when the change fails for a real reason. When the refusal is modeChangeRefused, it accepts the folder only if grantsNoMore holds, meaning the folder as it stands grants no one more than 0700 would. The folder comment should say this: on FAT it must already be private as it stands.

Error text matters too. When create fails in saveHive, errno alone hides the cause, for example a file the process may not write or another user's file in a folder open to all. So I keep a FileProblem, fill it from beside.problem() when create fails, and pass its address to finish. When the problem is set, hiveProblem uses fileProblemText(problem); otherwise it falls back to fileErrorText(rc). I initialise problem to kFileOk so that handle-adoption failures and write failures still get the Win32 text.

Edge cases I need to keep in mind. `before` is a stat taken before create now, not after the write. That matches how FileFinish describes it: what stood at the target when the writing began, checked again by device and inode at the end. Moving `how` earlier keeps `before` alive across the write, and since it is a local const in the same scope, the pointer stays valid. The remove-on-failure path is unchanged. A mode change that fails of itself, say with EIO, must still fail the replacement and leave the target untouched.

Tests should cover several cases. Run a child with a seccomp filter making every mode change fail with EPERM, ENOSYS or EOPNOTSUPP. In that child, new outputs must be created with the mode a creation gives them, and replaced files must keep their mode where the file system allows it. The existing EIO test must still refuse the replacement, keep the contents and the 0644 mode, and leave nothing beside the target. Since begin may now fail early, that test accepts an early begin failure as success. For GetTempPathA, a refused chmod on a folder that is already private should succeed, and one that leaves the folder open to others should fail with an access error.